The terrain tests drive the engine with raw numbers. Commands are called as IntrCmd(4, 104133) or IntrCmd(1, 101042), and the cursor is checked with CrsIdx == 0. A reader cannot tell which command runs or which state is expected without looking the values up. A renumbering could also quietly break the tests. I want these tests to name the command categories, command codes, modes and cursor indices they rely on, the same way the other engine test files are being converted. The assertions and behaviour under test must stay exactly as they are.

The terrain generation tests issue every command through IntrCmd with bare integers. The category is 4 and the code is 104133 for terrain creation. 104143 deletes the terrain. Category 1 with 101042 confirms the region dialog, which builds a fresh flat grid. The cancellation test also checks the cursor with CrsIdx equal to 0. None of these numbers says what it means. The only hint is a comment in the replaced-while-generating test that calls 101042 "a new flat grid". A reader cannot see the intent without the headers at hand.

Named constants should already exist in the command headers. CatMdl and CmdTrnCre should sit in the terrain command header, and CatDrw2D and CmdRgnDlgOk in the curve command header. CmdTrnDel and the cursor name CrsArrow need the same check. The fixture and the sibling terrain, mode and curve-input tests are moving to those names too. This file should follow so the suite reads one way. I will include core/cmd.h, curves/crv_cmd.h and terrain/trn_cmd.h next to core/mode.h. The fixture may already pull some of these in, but including them directly keeps the file from depending on the fixture's includes.

The other route would be small local helpers in this file, such as a CreateTerrain() wrapper. That hides the command from the reader, and each test file would grow its own set of helpers. Using the shared constants keeps each call site literally a command dispatch. That matters here, because one test issues commands from inside the onPump callback while generation is running. In that test the point is that it is the same IntrCmd path a user would trigger. For example, that test dispatches CmdRgnDlgOk mid-run to replace the grid, and later dispatches CmdTrnDel mid-run to delete the terrain.

Mapping is the edge case. Each constant must equal the number it replaces, or the tests will quietly exercise something else. For example, CmdTrnCre must be 104133 in category CatMdl, and CmdTrnDel must be 104143. CrsArrow must be 0, because I am turning EXPECT_EQ(CrsIdx, 0) into a named comparison. The sibling mode test equates a return to idle with CrsArrow, which supports that. CrntMode is already compared against BaseMode here and stays as it is. The ID_PRG_* notification ids are already named. I will confirm each value against the headers rather than trust the names.

The behaviour these tests check does not change. The message texts stay the same: "地形の領域が設定されていません。" with box id 199, and "等高線がありません。". The progress counts stay at one create, 101 display updates and one delete. The memcmp comparison between the reference generator and the fast generator stays. The cancel-after-three-pumps logic is untouched. The fixture's Region and HgtAt helpers are being converted as well, so all terrain-creation calls in the suite go through the same names.

For verification, the whole terrain suite must pass unchanged after the rename. That is the proof the constants match the old numbers. If any mapping were wrong, tests like CreationFailuresChangeNothing would fail loudly. That test expects exactly one message box, and BothGeneratorsGiveTheSameGridThroughTheCommand expects identical heights from both generators. No new test is needed, because the change is purely about readability.